The SDL platform tests (windows, WGL, display settings, DirectDraw) each repeat the same include block, namespace aliases, window class registration, display-mode structure and two-line "returns failure and sets this last error" checks. The files are long and hard to scan, and small tests that share one window are split apart for no reason. Two tests push a mouse release at the end without checking it was accepted or that it arrived, so a button could stay held. I want the shared setup written once, shorter failure checks, merged tests where they share setup, and releases that are checked and taken.

Today the window test file opens with this block: windows.h, gtest, chrono, thread, vector, the SDL window header, the testing hooks, the win32 support header, then `namespace hooks = vsk::platform::testing`, the chrono literals and `using vsk::test::Message`; the other platform test files repeat parts of it. The window test fills a WNDCLASSA by hand (CS_HREDRAW | CS_VREDRAW | CS_OWNDC, RecordingProc, module handle, IDI_WINLOGO icon, arrow cursor), the WGL test fills nearly the same one with DefWindowProcA, and two places build a DEVMODEA field by field for ChangeDisplaySettingsA with CDS_FULLSCREEN. Each expected failure with a last error is written as the call plus a second line comparing GetLastError() to a cast DWORD. None of this tests anything new; it is just repeated.

I plan to move the common includes and aliases into one shared test header that every file includes, and give it three small helpers: one that registers the game's window class from a name, an optional procedure and an optional cursor; one that asks for a full-screen mode from a width, height and optional depth; and a macro that checks a call returns a given failure value and sets a given last error. The macro has to evaluate the call exactly once and read GetLastError immediately afterward, before anything else can reset it, and it has to cast the expected code to DWORD so enum and macro constants compare cleanly. Because it drops the streamed `<<` explanations, I will keep the reasons as trailing comments, for example that class names ignore case or that the program has no resources. I choose helpers over a shared fixture base class because the fixtures differ: the window one records messages and cleans up hooks, WGL releases a context and DC, and DirectDraw has its own objects.

The helpers must keep what each caller relied on. The window fixture used the arrow cursor and the RecordingProc, so it passes both. WGL passed only DefWindowProcA and no cursor, so the procedure argument needs that default. The WGL mode left out the depth, so the mode helper should probably set DM_BITSPERPEL only when a depth is given. I still need to check that the helper's icon, instance and style match what the window tests expect, since creation and activation assertions depend on CS_OWNDC and the class.

Some tests can merge. The separate PostMessage test created a window only to post from another thread, dispatch, and try a bogus handle; that fits at the end of the class test, which already has a window, so it becomes one test covering classes and posted messages. In the WGL file, the full-screen test repeated the triangle test after switching to a 64 x 64 mode, so the triangle test now switches first and covers both. The last step of the destroy test uses the macro too.

The full-screen mouse test and the input-wakes-wait test both ended with `hooks::PushMouseButton(..., false, ...)` without checking its result. I now expect it to return true and collect one more message, so the release is known to have reached the queue and no button stays held into later code. Teardown drains the queue anyway, but draining does not show the release got through.

Smaller cleanups follow: CountSeen becomes a count_if, the empty drain loops become `continue`, `vsk::test::Fields` loses its prefix, ConfigFile becomes a struct that uses the shared file read and write helpers, and DirectDraw takes a ready-sized surface descriptor. The tests should keep checking exactly what they did: the same error codes, the same message sequences, and the added release checks, so a broken helper shows up as a failure rather than a silent pass.